After pressing Stop during a rip, the window goes idle, but the progress gauge can still move afterwards. The worker sends progress reports before it notices the Stop, and the window applies them. Once a batch is stopped, the gauge should stay at zero.

Right now CDRipperProgress sets skSkinGauge to PercentDone plus doneCount_ times 100 every time a report arrives, with no check on whether a batch is still running. CDStopExecute puts the window into idle, but the worker thread may already have queued progress reports from before it saw the Stop. When those reports are pumped later, they push the gauge up again for a batch that no longer exists. I plan to keep a batchRunning_ member. EnterRippingState sets it, EnterIdleState clears it, and the progress handler returns early when it is false. I use a flag tied to the state transitions rather than checking whether the worker thread is alive, because reports can still be delivered after the worker is gone.

The existing stop test waits for the worker to go away. After that wait it should pump messages for a while so any late reports get delivered. It should then check that the gauge value is 0 and that the batch still ended early. That 0 assumes idle resets the gauge, which I need to confirm in EnterIdleState.